Carved videos, HEIC/AVIF pictures and camera raw files show only a placeholder thumbnail in the results list, because the picture decoding only handles common image formats and JPEG Exif thumbnails. Users need to see what each recovered file actually contains. A HEIC or AVIF should show its thumbnail, a raw photo its embedded JPEG preview, and a video its first frame. Long videos must still not be held whole in memory.

Today DecodeCarvedPicture takes one span of saved bytes. For a JPEG whose structure is complete it tries the Exif thumbnail and falls back on the whole picture. Everything else goes to DecodePicture, which cannot read HEIF, raw or clip data. The thumbnail sink also keeps only the first piece of a file that comes in pieces. A clip's movie box is often at the end, so one contiguous span cannot carry what the frame decoder needs. I'll declare an overload taking a KeptBytes value, which holds the head, the trailing bytes, where that tail starts, and the saved size. The overload dispatches on MediaKindOf(extension). The span overload stays and wraps its bytes as KeptBytes::Whole, so existing callers keep working.

The header now includes output/kept_bytes.h, and the doc comment states that a null image means nothing decoded. For raw files, when the largest JPEG preview is missing or does not decode, it falls back to the head as a TIFF. The sink has to track how many bytes came in pieces and clip both the head and the tail to the saved length. Tests should cover a complete JPEG versus an incomplete one, a raw file without a preview, a clip whose movie box sits in the tail, and the span overload giving the same result as Whole.